When the program is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened), SDL quietly falls back to its off-screen video driver. The program then runs with a window nobody can see until someone kills it. A program meant to be seen should refuse to start in that case. It should log which displays the environment names, end with its own exit status that scripts can tell apart from other start-up failures, and say that --headless runs it without a window.

Today startVideo only fails when SDL_InitSubSystem fails. SDL does not fail when no display is reachable: it picks the offscreen driver, so startVideo returns true, run goes on to launch the delegate, and the window is never seen. run answers 1 for every start-up failure, so a caller cannot tell "no display" apart from a broken video system or a failed launch. The fix is to check after init which driver SDL chose. I do this with SDL_GetCurrentVideoDriver, and compare it with what was asked for through the SDL_VIDEODRIVER hint. If the driver is offscreen and the hint did not ask for offscreen, I log the named displays, quit the video and events subsystems again, and record the cause.

I keep that cause as a _noDisplay member with a noDisplay() accessor rather than changing startVideo's bool return, because other callers probably rely on the bool. run maps the member to a new kNoDisplay constant (3), and a successful start clears it. I put the constant in the header so the program's entry can compare against it and print the --headless hint. The hint check uses a substring match, so lists of drivers that include offscreen count as asked. The environment values get control characters replaced before they are logged.

Both doc comments need updating to describe the new answer. A test should start the real program with no display variables and without --headless, and pin exit status 3 and the log line. It should also check that --headless still runs to completion.